Grid geometry is repeated as bare literals across the game: the 25-cell grid size, the pattern window bounds, the cell-number formula in ball collision. Every place must agree, so one edit can silently break hit detection. Each fact should be defined once.

In `whereball`, each probe point is mapped to a column and row with `cellIndex`. It then builds a cell number inline as `column + 25 * (row - 1)` and compares that with `state.lastcell` to avoid hitting the same cell twice. The 25 is the grid width written a second time. `loadbricks` divides the board by 25.0f, `grid` and the invariant checks each carry their own copy of the 5-to-21 pattern window, and the timer check uses a literal 25. Nothing ties these copies together. I am moving the grid facts into one shared grid header that replaces the old bricks include. `whereball` will then ask a single cell-number helper, instead of rebuilding the formula, so it and any other code that sets or reads `lastcell` probably agree by construction.

The helper must give exactly the old numbering, including the `row - 1` offset. It must also work for out-of-table probes, because `cellnumber` is computed before the `inTable` check. Those values only feed the `lastcell` comparison, so they need no clamping. Whatever assigns `lastcell` still needs a look to confirm it uses the same numbering. A test should check that the helper matches the old formula at the corners and at row 0. It should also check that a ball striking a brick clears it once and not twice on the next tick.